Showing a large schema in the object tree is slow. Every displayed object's display text is worked out one at a time on the UI thread, and a big schema can have tens of thousands of them. The texts should be computed faster, in the same order as before, so that the tree fills quickly. Each node must still show exactly the text it shows today.

Today AddObjectNodesInSteps walks DisplayObjects and calls AddObjectNode for each one. AddObjectNode calls GetDisplayText for every node it creates, and that runs serially inside a TcDataReadScope. The text only reads the tree: a column's text reads its table's name. So I can compute a batch of texts ahead of time on up to four threads, and only for batches of at least 2048 objects. Each thread gets a contiguous slice and its own TcDataReadScope. Any exception is caught per part and rethrown after every thread is joined.

AddObjectNode gets an optional text pointer, used only for the instance itself. Ancestors that get built on the way still use GetDisplayText. The tests should cover four things: that a parallel batch of 3000 matches the per-object texts and keeps its order, that an empty list gives an empty result, that a short slice reads t0, t0.c0, t1, and that a node given a text shows it.